When a string parameter is bound to a statement, the text is converted to UTF-8 and then copied a second time by SQLite. For long texts, such as whole documents, this means two full copies in memory on every insert or update. Binding text should make only one UTF-8 copy. The stored value must stay exactly the same: the UTF-8 bytes, typed as text, at any length.

Right now the default branch of bindValue converts the value with toString().toUtf8() into a temporary QByteArray. It then calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of those bytes. That is two full-size UTF-8 buffers per text parameter. It also passes the length through static_cast<int>, which the 64-bit binding call would not need. I'd rather encode once, straight into memory SQLite can own. So I allocate with sqlite3_malloc64, encode with a QStringEncoder via appendToBuffer, and hand the block to sqlite3_bind_text64 with sqlite3_free as the destructor and SQLITE_UTF8 as the encoding. I size the block from requiredSpace plus one byte, so even an empty string gets a non-zero allocation. I take the real length from the pointer that appendToBuffer returns, not from the estimate. If the allocation fails, I fall back to the old toUtf8 plus SQLITE_TRANSIENT path, using the 64-bit call there too, so binding still works.

The other branches of bindValue stay as they are, and I add QStringEncoder to the includes. A test needs to check several things: that empty, ASCII, CJK, characters outside the BMP, and a very long repeated string all read back equal. It also needs to check that typeof reports text, and that CAST AS BLOB gives exactly text.toUtf8(). That last check catches any stray terminator or length mismatch.